Zooming the plot is only possible through the Zoom In and Zoom Out commands, and both always zoom about the middle of the plot. Users expect the mouse wheel to zoom as well, keeping the point under the pointer where it is, so they can zoom towards a feature without scrolling afterwards. Fine-grained wheels and touch pads should zoom once per full notch. Each zoom step should be undoable like the commands, and it should respect the same limits and messages, such as "Too small interval."

Today `zoom` pushes a snapshot, works out new ranges for Y then X through `scaled`, and stores them only when every check passes, so a refused zoom changes neither axis. `scaled` always scales about the midpoint of the axis. Zoom In halves the range and Zoom Out doubles it. That is right for the menu commands, but a wheel zoom has to keep one given plot coordinate fixed. Because the midpoint is built into `scaled`, nothing else can reuse the zoom logic.

I want to keep one zoom path, not write a second one for the wheel. That way the undo snapshot, the rounding to ten digits when zooming in, the step ratios and the refusal checks all stay shared. So `scaled` takes an optional fixed point and falls back to the midpoint when it is empty. `zoom` takes optional fixed X and Y values that default to nothing, and it pairs them in the same Y-then-X order as the axes array. A public `zoomAbout(document, ui, zoomingIn, x, y)` passes 0.5 or 2 with the point. The existing callers stay unchanged.

The view then needs a `wheelEvent`. It ignores the wheel while dragging. It adds up `angleDelta().y()` and zooms once per 120 units, so touch-pad deltas only count once they add up. It uses `zoomAbout` when the pointer maps inside the plot, and the plain commands over the margins. The header gains the declaration and the view gains a running counter.

Tests should pin down the following. A zoom about (5, -6) gives exact ranges on both axes and one undo entry. Zooming back out restores the wider range and tick step. Undo works. The "Too small interval." refusal still fires about an arbitrary point and leaves the range alone. A view test should check that the point under the pointer maps back to the same pixel, and that half-notches accumulate before they zoom.